The cheque printout loads its answer with its own one-off routine. That routine stages the rows, checks each amount by hand, copies the rows across, and catches every error itself. Other reports that need a strict column have to repeat all of this, and they can easily drift apart on what a failed, empty or refused answer does to the rows already on screen. I want the cheque report to load through the same path those reports should share. Behaviour must not change. The amount must be a whole number that fits in 32 bits, and it must be checked for every cheque before any earlier payroll's rows are replaced. A failed load still shows its message.

Today `ImprimirCheque` wraps the request and `loadCheques` in a try block under a `WaitCursor` and shows `e.what()` in a dialog on any `std::exception`. `loadCheques` builds a staging `RowSet` in which `monto` is declared as text, which is why `declareColumns` carries a `montoAsText` flag. It runs `LoadJsonRows` with no pre-check and clearing only when the answer is not empty, and returns false when there were no elements. It then checks every non-null `monto` with `strictInteger`, throwing a `LoadError` on the first bad one. Only after that does it clear the target inside a `RowSet::Batch` and copy the staged cells over as UTF-8.

None of this is specific to cheques except the list of keys and the fact that `monto` is strict. A strict column, all-or-nothing replacement and a clear outcome are what other reports need too. A shared report loader takes a fetch callable, the target row set and a spec. The spec holds the keys, the load options, and the strict columns with optional bounds. It gives back an outcome (Loaded, Empty, Refused or Failed) plus an error text. Moving the cheque report onto it makes this file a declaration. `chequeSpec` carries the same thirteen same-name keys, `PreCheck::None` and `Clearing::WhenNotEmpty`, and marks `monto` strict between `std::numeric_limits<int>::min()` and `max()`. That range matches the 32 bits `NumeroToLetra` takes.

I could instead keep the staging routine here and only tidy it. That would leave the text-staging trick, the copy loop and the error handling duplicated in every report that wants strictness. Staging belongs to the loader. The `montoAsText` parameter therefore goes, and `declareColumns` always declares `monto` as an integer column. `strictInteger` may still be needed elsewhere in the file, probably by the print-time handlers, so I leave it in place and check whether anything else calls it.

Passing the `PostForm` call as a lambda lets the loader turn a failed request into a Failed outcome, just as the old try block caught it. The dialog now shows `load.error` when the outcome is Failed. That needs a look to be sure the loader's text still carries what `e.what()` did. The `WaitCursor` still covers the request, the load and the checks, and the dialog still comes after the cursor's scope ends, as it did when the catch followed the try block. The `loaded` flag comes from `load.loaded()`. It should be true only for Loaded, so that an empty array still opens the preview without an earlier payroll's cheques, as the comment promises. An empty array under `WhenNotEmpty` leaves the target untouched, as before. Because there is no pre-check, a "negativo" answer is not a refusal here; the shared tests expect it to fail as not JSON. The new include for the loader header is needed, and `<limits>` for `numeric_limits` may be too.

The edge cases that matter sit at the strict boundary. A `monto` just past 32 bits, a decimal, or text with trailing junk must fail without touching the earlier rows. A null `monto` stays null and is accepted, as the old check skipped nulls. Leading zeros or a plus sign should come through as plain decimal; the shared test expects "0015000" to become 15000 and "+250" to become 250.

The loader's own table test should pin each outcome against the rows left afterwards. That means a good answer replacing the rows, an empty array keeping or clearing them according to the clearing mode, a refusal, a malformed answer, and a strict value out of range or malformed leaving the earlier rows intact. For the cheque report, I would check that an out-of-range `monto` yields Failed with the earlier rows kept and a message shown.